Opening a project (a site folder or its project file) already gives one document whose files open as tabs. Its window, though, looks like any multi-file window: there is no file tree to browse the project, nowhere to see whether the remote connection is up or busy, and no way to answer when the remote site asks for a login. The project window should show the project's tree beside the tabs and the connection status in the status bar, and it should prompt for remote credentials when needed. Otherwise a project can't be navigated or used remotely from its own window.

Today the document window builds a central widget holding the tab bar and the stacked editors, puts the quick search in the status bar, and hands that widget straight to setCentralWidget. It keeps typed pointers for the multi-file and single-file cases, m_multi and m_single. Nothing in it knows about projects. So an HVProjectDocument gets exactly the loose-files layout, and the project window controller's callbacks for refreshing a file, starting a rename, reporting status and asking for credentials have no one listening.

I'll recognise the project case by dynamic_casting the document to HVProjectDocument and keeping the result in m_project. The plain setCentralWidget path stays for every other kind of document. For a project I wrap things in a horizontal QSplitter: first an HVProjectTreeView built on the project's window controller, then the existing central widget, with the tabs' side given the stretch and a sensible starting width for the tree. I prefer a splitter to a dock widget because the tree belongs to the window's content and should resize against the editors. Keeping the existing central widget whole means the tab, stack and quick search code needs no changes. A QLabel added as a permanent status bar widget shows the connection status, with " …" appended while something is in progress. All of this goes into a private makeProjectPane helper so the constructor only gains a branch.

The controller's callbacks are std::functions that can outlive the window. So each one captures a QPointer to the window and checks it, and also checks m_projectTree, m_connectionStatus or m_project, before touching anything. The sheet is titled with the remote host and pre-filled with the configured user and the remember setting. Its completion handler holds only a weak_ptr to the HVProject, because the project may be closed while the sheet is up. On the log-in return code it stores the user, password and keychain choice, commits the config only when the user asks to be remembered, and reconnects.

detachFromDocument must clear all four callbacks and null m_project, the same way it already clears the multi-file controller's onTabsChanged. The QPointer checks cover late calls, but leaving closures installed on a controller that survives the window would be sloppy.

Outside this file, the header needs the new members and accessors, projectTree() and projectDocument(). The application controller should add a Project menu with Connect, Disconnect, Refresh Project and Show Remote Log when projectDocument() is non-null. That menu is where the user starts the connection whose status the label reports. The exact HVProjectTreeView API I lean on (fileModel, selectFile, renameSelection) and HVFileTreeModel::refresh still need a check against their headers.

A test should open a project folder and confirm that its window exposes a non-null projectTree(), that the central widget is the splitter, and that a window of loose files has neither. It should drive onStatus and see the label's text change, with the ellipsis only when progress is set. And it should close the window, then fire the controller's callbacks and confirm nothing crashes and they are cleared.